Several source files are formatted inconsistently. Some lines run past the column limit the other files follow, binary operators sit at the start of wrapped lines in one place and at the end in another, and trailing comments have a different gap before them. Bring these files in line with one house style so that later diffs show only real changes.

In MensajeCampoNoTransportable the concatenation wraps with the `+` leading the second line, while the other string-building code puts the operator at the end of the line before the break. The closing `}  // namespace kv` uses two spaces before the comment, and the comment in DB_Dll::StripConnect has the same gap. Elsewhere, lines such as the `where` and `head` initialisers and the messageBox call run beyond the width the surrounding code keeps to. Single-line `if`/`else` bodies also share a line with their condition. The cause is probably a formatter configuration that was never applied to these files.

I treat this as a formatting pass only. The text of each string literal, each expression and the order of operands stay exactly the same, so the message sent to the user and the SQL that is built do not change. The risk is small, but a test, or just a build, should confirm that the message strings and the generated SQL still come out identical. Running one formatter configuration over the whole tree is better than fixing lines by hand, because it stops the next edit from bringing the drift back.